quorvane-check needs a way to set the number of readers with `--readers N`. Values that are not a count from 1 to 1024 (zero, negative, too large, non-numeric) must fail with exit code 2 and a clear usage message, as other bad options already do.

Today the argument parser in quorvane-check handles options like `--data`. When `--data` has no file, it prints "quorvane-check: --data needs a file: --data FILE" and exits with 2. I want `--readers` to follow the same pattern. It takes a count, and anything outside 1 to 1024 produces "quorvane-check: --readers needs a count from 1 to 1024: --readers N" with exit code 2. I'll parse the value strictly so that "x" and "-1" are rejected and not quietly turned into zero or wrapped by an unsigned conversion. The reader count probably also has to reach whatever does the checking, and that path still needs a look.

In the test I'll loop over "0", "1025", "x" and "-1". For each one I'll assert the exit code and the exact stderr text, and tag each assertion with the value so a failure names the input. The bounds 1 and 1024 are pinned from just outside on each side.